The access specifiers in the `Store` and `Calendar` helper classes are indented by two spaces, so they don't line up with the project's formatting style. They should sit flush with the class keyword, so that running the formatter produces no churn in this file.

Both helper classes, `Store` (deriving from korvex::AbstractInstrumentStore) and `Calendar` (deriving from korvex::AbstractCalendarStore), write `public:` and `private:` with a two-space offset. The members below them use four spaces. That offset probably comes from a different formatter configuration than the one the project now applies. The result is inconsistent indentation, which formatter checks would flag in this file.

I'm only moving the specifiers to column zero, matching the class declaration line. Member bodies, constructors, the `get_trading_calendar` override and the member fields all stay as they are, so behaviour is unchanged. I could reformat the whole file, but that risks unrelated churn. A formatter setting probably drives this, so other files with nested classes may need the same adjustment, and that still needs a look. Since nothing functional changes, no new test is needed. The existing tests should still compile and pass, and a format check should come back clean.